The LV2 bundle generator writes a manifest and a plugin description that only cover the DSP plugin. The amplifier now also builds a separate LV2 UI library, but hosts cannot find it because nothing in the generated turtle declares the UI or links it to the plugin. The generator should describe the UI in the bundle too, taking the UI library's file name from the build just as it already takes the plugin library's name. That way the build produces a bundle whose UI hosts can load.

Right now the tool takes two arguments, the bundle folder and the library file name. It builds the port map and product info from the amplifier core. From those it makes three turtle texts: presets, a manifest from manifestTurtle(argv[2], core.presets), and the plugin description from pluginTurtle(ports, product). It writes the manifest to manifest.ttl and the plugin text to the file named by lv2identity::pluginTurtleFile. None of that mentions a UI, so a host reading the bundle sees a plugin with no GUI.

I plan to add a third argument for the UI library file name and change the argc check from 3 to 4, updating both the usage message and the header comment. The UI text goes in a new uiturtle helper header next to pluginturtle and presetturtle, so the existing generators stay as they are. It has two pieces. A manifest entry takes the UI binary name and is appended to the manifest string. The UI description is appended to the plugin turtle, so the plugin's own file declares its UI. Appending keeps prefixes and identity in one place, but I still need to check that the added text does not redeclare prefixes in a way that clashes with what pluginTurtle already emits. The order around largestLatency stays the same, because the UI pieces do not depend on core settings.

The lv2 CMakeLists.txt must pass the UI library's file name as the new argument, or the tool will exit with status 2. A test should check that the manifest names the UI binary and that the plugin turtle links the plugin URI to the UI URI taken from lv2identity.